The connection layer and the SQL lexer each keep their own list of database products. Today one says ServerKind, the other Dialect, and the two do not match. Code that reads the server from an open connection and wants to lex or write SQL for it has to translate between them. There should be one list of products, shared by both.

In this header, DriverCapabilities records the server as a ServerKind with the values Other, PostgreSQL, SQLite and Oracle. The lexer has its own Dialect enum with Generic, PostgreSQL and Oracle. The catalogue reader is starting to pick routine queries by server and to hand a dialect on with the catalogue. Carrying two enums with overlapping but different members would need a mapping at each place the connection meets the lexer. That mapping is easy to get wrong, for example when SQLite or an unknown server comes through.

My plan is to have the header include sql/databasekind.h and type the server field as SqlDialect, defaulting to Generic where it used to default to Other. I will drop ServerKind here. The lexer keeps Dialect as an alias of SqlDialect, so its callers still compile, and it reads SQLite as Generic. That means the shared type keeps a separate SQLite value, and I don't have to extend the lexer's grammar. The ODBC capability probe and the engine test that lists each alias's server should switch to the SqlDialect values. The test should keep checking that the ORA alias over a PostgreSQL server still reports PostgreSQL, and that detectsLoss still follows the server.